Adding many distinct strings to the shared string table slows down sharply as the table grows. Each new string is placed at its ordered position in the list right away, so building a large workbook with n distinct texts costs roughly n² work. Adding strings should stay close to linear. Positions, counts, reference totals and look-ups must keep giving the same results as before.

Today `InsertEntry` appends the form to the pool `FMemSST` and then inserts the pool offset into `FList` at an ordered index. That is a `vector::insert` in the middle of the list, which moves the tail every time. With many distinct texts the moves add up to quadratic cost. Instead I will add new entries to a separate `FPending` vector in the order they arrive, and fold them in only when something needs list positions. A `Settle()` will sort the pending ones once and `inplace_merge` them with `FList`. A new form is never equal to one already in the table, so the merge gives the same order that inserting each one would have. A loaded table may repeat a form, and the merge keeps those entries in their order. I will pair each offset with its parsed `FileFormAt` span so that each form is parsed once, not at every comparison.

`FList` and `FPending` have to become mutable, because `EntryAt`, `TotalRefs` and `Settle` are const. `Count` must include the pending entries. `AddString` has to settle before it computes the `LowerBound` position, and so does rebuilding `FIndex`. Other readers of `FList` probably need the same call and still need a look. The reserve-before-push guarantee moves to `FPending`, so the push_back after writing the pool cannot fail. Tests should check that list order, returned positions, `Count` and `TotalRefs` match insert-as-you-go results for interleaved adds and reads, including on loaded tables with repeated forms.